When a simulated FT_Write fails, the simulator records nothing, so a test cannot tell that the host tried to send a frame and the controller got nothing. The wanted outcome is that a failed write still appears in the simulator's frame list, carrying no bytes, and still draws no reply.

Today a write that fails in the simulator through the FailCall=FT_Write scenario returns its status, here FT_IO_ERROR for FailStatus=4. It leaves the frame record untouched, so sim::FrameCount() stays 0. That hides the attempt. Checks that reason about when the host sent something, such as the fault soak's per-step invariants about which frames were asked for, cannot see a write that went out at a bad moment and failed. I want the failed write to take its place in the ordered frame list with zero bytes. A separate failure counter would lose its order relative to the frames that did get through.

The test is renamed to match. It should assert exactly one frame listed, assert that sim::GetFrame(0, frame) returns 0, which I take to be the byte count, and assert that reading for 200 ms still yields nothing. Other users of FrameCount or WaitForFrames will now count failed writes too, and I need to check them. The soak also mentions writes falling short, and how a short write is recorded still needs a look.